When the cataloguer runs unattended under a service manager, anything that goes wrong during the catalogue build is written only to the station's error log. The journal shows only the final "Finished updating" line, so an operator reading it cannot tell that anything failed. The problems from that run, and only those, should also appear on the standard error. Asking the cataloguer for help or its version, or giving it a bad option, should get an answer on a plain terminal without a window system. It should behave the same way as the player.

Today main turns argv into words with a local helper, argumentsOf, and passes them to parseCommandLine. It then builds the clock and the ErrorLog and, when autorun is set, goes into runUnattended. That function reads the config, runs CatalogueBuilder::Update_catalogue, prints the work count on stdout and returns 0. Every problem the builder meets goes through errorLog into the log file in the station directory, and none of it reaches the streams a journal captures. The player is moving to shared command-line handling: commandLineWords, a request field on the parsed line, and answerCommandLine for help, version and refusals, all answered under a bare QCoreApplication. The cataloguer should answer those the same way, before it makes a clock, an error log or any QApplication.

To echo the errors, I could make ErrorLog also write to stderr. But that class is shared with the interactive programs, and the player's window runs would start printing too. It is more contained to note the log's size before the run, read back whatever was appended after the build, and write those lines to stderr. That keeps the change inside the cataloguer. The log is read as Windows-1252, so I decode it with the existing decoder and split it with the shared text-line helper rather than guessing at line endings.

There are some edge cases. If the log does not exist yet, QFileInfo reports size 0 and the whole new file is echoed. If the log is smaller afterwards than before, it was started afresh during the run, so I read from the beginning instead of seeking past the end. The condition is that I seek only when the current size is at least the old size. If the file cannot be opened, nothing is echoed and the run still reports its count. The echo sits after the build only. Whether the early return on a missing config already says enough on its own still needs a look.

A test should cover these points. Run the cataloguer unattended on a station that provokes a logged error, with a log that already holds older lines. Stderr should carry the new error and none of the old lines, and stdout should still carry the finished count. Another test should check that --help and --version succeed with no display available, and that an unknown option exits with the refusal code and a message.